Money amounts are formatted in several places, and each does it its own way: the bottle list's Money columns, the report engine's Money columns, the chart labels and CSV, and the cellar summary and list total. They should all share one definition of amount text, so that a stored price reads the same wherever it appears.

Today the bottle list formats a Money column with data::shownAmountText from BottleValue. The report engine has its own rule. For a string it parses with toDouble and prints the locale's two-decimal form, and for a number it does the same through locale.toString. The charts build their own plain and currency strings, and the list total goes through summedAmountInCents and currencyText. These paths can drift apart. The report path in particular goes through a double, which rounds its own way and would turn "inf" into something odd. I'm putting all of this behind data/Money.h. In BottleListModel::shownField the Money case switches to reportAmountText, the same call the report engine will make. That way the list and the printed report match by construction, not by two copies of the same idea.

The test in BottleValue becomes the contract for reportAmountText. It pins two decimals with the locale's separators ("44,50" in German), grouping ("1,234.00"), "-0.50", 0.125 rounding up to "0.13", empty staying empty, and text like "about 40" or "inf" passing through unchanged. The summary's helpers and the window's total have to move to Money as well. The report engine feeds numeric values through db::displayText first, so they take the same path as stored strings.